When someone creates a new database or changes a database's password, the password dialog accepts whatever is typed. It shows a strength estimate while typing, but a password rated weak is taken on OK without comment. A database protected by such a password is easy to get into. We want OK with a weak password to ask once whether to use it anyway, with Cancel as the default. Cancel should return to the dialog and write nothing. OK should proceed as today. The question must never show the password itself. The lifecycle tests should cover both answers.

Today CDlgPassword::UpdateStrength estimates the typed password and writes the level and bits into the strength line. OnOk only checks that the verification matches and then stores the key. Nothing stops a weak password. I plan to pull the estimate out into its own const method that raises the own-access flag, reads the protected edit and wipes the UTF-8 copy. UpdateStrength and OnOk can then share it. In OnOk, after the verification check, a weak rating asks with AskOkCancel, Cancel as the default. The question's text is the warning followed by the question, and never the password. A refusal puts focus back in the password field and returns, so the dialog stays up.

I'm putting the check in the dialog and not in the command handlers for "新建文件" and "更改密码". The dialog already owns the estimate and the protected edit. A refusal also has to keep the user in the dialog, and a handler that runs after the dialog closes can't do that. The check has to be opt-in, because the same dialog also prompts for an existing database's password, and rating that one's strength is pointless. It fires only with the opt-in set and a form other than kPlain. The handlers for new database and change password probably need to turn it on; I'll check that wiring.

The lifecycle tests need the most thought. They create and change databases with passwords like "pw", "new", "second" and "密码Ab1". Those will very likely be rated weak. Each would now raise an extra OK/Cancel question that draws from okCancelAnswers. In the overwrite test the queue already holds answers for two "file exists" questions, so one extra question would shift every answer and break the test in confusing ways. Elsewhere, MessageIds comparisons would pick up a question nobody expected.

So I'll add one strong password constant for every password typed into a new-database or change-password dialog. The CLI round-trip test gets a longer mixed password of its own, still with Chinese characters. Passwords that are only opened or only typed as the old one ("old", "first") stay as they are. The old field isn't rated, and those databases are made outside the new-password path.

The new test should pin down both branches for both operations. For a new database with a weak password, the test runs Cancel and then OK. It checks that the only message is the weak-password question, that it has Cancel and defaults to it, and that its text begins with the warning string. The text must not contain the password. The file must exist, and the document be open, only after OK. Although Cancel keeps the dialog open, the scripted answer function is not called again. RunWithPassword probably returns once the dialog stays up or is dismissed, and I need to confirm the harness handles that without hanging.

For change password, a second weak password is answered with Cancel and then OK. After each answer, the file must open cleanly under the password that should now be in force: the old one after Cancel, the new one after OK. That confirms Cancel writes nothing and OK saves the new key. The test also relies on the first weak password having been used to create the file, which proves that OK on a new database really takes it.